The filled-triangle and triangle-outline drawing routines in Canvas each build the same closed three-point path and compute the same vertical gradient box inline. Because the logic is copied, a fix to one can be missed in the other, which would make filled and outlined triangles disagree in shape or gradient. I want the two to share one definition, with no visible change in rendering.

Right now `triangle` and `triangleBorder` both move to `a`, line to `b` and `c`, and close the path. Both then compute the same box: x and width are 0, top is the smallest y of the three points, and height is the largest y minus that top. `triangle` passes this box to `fillPath`. `triangleBorder` sets a round line join, passes the box with the thickness to `strokePath`, then sets the join back to miter. The only real difference is fill versus stroke and the join handling around it.

I will pull the path building and the box math into a private helper that returns the `Rect`, next to the existing `roundedRectanglePath`. `triangle` and `triangleBorder` then just call fill or stroke on its result. I want the helper to return the box rather than fill or stroke itself, because the border routine has to set the join between building the path and stroking it. The header needs the declaration. Nothing else in behaviour should move, including the zero x and width of the box, which I am keeping as is. A test should check that filled and outlined triangles render the same as before, including a gradient brush over a triangle whose lowest point is not the first vertex.